The `filters` array in the fuzz harness is laid out by hand, with its entries aligned into columns across two lines. That layout does not match what the project's formatter produces, so running the formatter rewrites this declaration. The file should match formatter output so format checks stay clean.

In `LLVMFuzzerTestOneInput`, the static `filters` array of C strings is split over two lines. The entries are padded so they line up under the opening brace. That is hand alignment, and the formatter's style for braced initializer lists probably breaks right after the brace and puts all the entries on one indented continuation line. Because of the mismatch, any format check or reformat pass shows this spot as dirty.

I'll reflow the declaration into the formatter's layout rather than fence the block off with formatter-disable comments. It is an ordinary initializer with nothing to preserve. The same seven entries stay in the same order: nullptr, then the six filter strings ending with "type=;x". The `print_report` loop over `n` from -1 to 67 is untouched. Behaviour does not change, so no new test is needed. The only check is that the harness still builds and that the formatter leaves the file unchanged.